The conversion report is supposed to give one line per file in the queue. When the same path is queued twice, though, both lines show a single shared result instead of what happened to each entry. On Windows every backslash in a path is doubled, so the paths cannot be pasted back anywhere. People who open the report in a spreadsheet also want a real CSV when they name the report *.csv, and Excel should open it cleanly.

Report keeps one Entry per path in m_read, a QHash keyed by path. A second noteRead for the same path overwrites the first, and text() looks each queued path up by name. So duplicate entries come out identical, and a path that both succeeded and failed cannot show both outcomes. Keying by queue index looks cleaner, but noteRead receives only a path and a result. I'll keep a QList<Entry> per path instead, fill it in queue order, and have text() take them one by one as it walks `files`. Entry gets `read` and `failed` flags so each occurrence knows whether the reader answered and whether it failed. `notImported` becomes a multiset: a path appears as often as it failed. An occurrence the reader never answered for still gets `reasonOf(path)`. The converter's "no workbook was written" branch has to follow this by setting notImported to the whole `files` list, so every entry is counted. It should also keep any reason the reader already gave.

For output I'll add a Style with two values. Tabs escapes only TAB, CR and LF and writes paths as the platform writes them, so backslashes are no longer doubled. Csv quotes a field where needed and writes a UTF-8 BOM and CR LF line ends, which Excel expects. The style is picked from the report's file name, and the --report help text should mention it. Tests should pin down a path queued twice in both --multi-sheet and --tsv modes, the no-workbook case, native paths, and the CSV format.